When a message box repeats a path the user gave, and that path contains a line break, the terminal shows the break as a real new line. A path with CR LF in it can therefore start a line of its own. That line can pass for library output, such as a fake "Saved at:" line. A lone CR or LF in library text also becomes a line break today. Only the library's own CR LF should end a line on the terminal. Any line break inside a user's path should show as an escape.

Today `TerminalText` takes only the library's UTF-16 text. It turns CR LF and a lone CR into LF, and shows each line through `ShownText`. It cannot tell the library's own line ends from those inside a path the user handed the host. So a path like "/w\r\nx: y" is split across two lines. I plan to give `TerminalText` a span of user texts in UTF-8, defaulting to empty. `MessageAnswers` gets the same texts through its constructor, and `MessageOutcome::lastPrompt` becomes the shown std::string. Only the library's CR LF becomes LF. Everything else goes through `ShownText`, including a lone CR or LF. Any span that matches a user text is shown whole through `ShownText`, so its CR LF becomes escapes.

Matching has edge cases. One path can be a prefix of another, so at each position the longest match should win. In the case list, "/w\r\nx: y/logo\n.png" has to win over "/w\r\nx: y". A path can end in CR right before the library's CR LF, as in "/v\r\r\nz". There the match must consume the path's CR first, so the library's CR LF still ends the line and the result is "/v\\x0D\nz". A path can also follow the library's CR LF directly, as in "at:\r\n/w\r\nx: y". Matching is done on the text after widening, probably by comparing against the widened user text.

The tests should pin down each of these cases. They should also cover a lone LF and a lone CR, a control character such as ESC, and non-ASCII text that must come through as plain UTF-8. The call sites that build `MessageAnswers` still need a look, to pass the paths the run gives the host.